In the media list, a row's output name label cuts short names like "three.mp3" with an ellipsis even when the row has room for the whole name. This happens especially when the extension arrives later with the preset. Layouts should give the label enough width to show its full text and suffix, and shorten it only when space really runs out.

Right now ZuAutoTextShorteningLabel only stores the new text or suffix in setText and setSuffix and calls update(), so it repaints at whatever width it already has. It has no sizeHint of its own, so the label probably falls back to QWidget's default. That tells the layout nothing about how much room the text needs, and the layout can leave it narrow enough that painting shortens it. I will override sizeHint to return the width of the text plus the width of the suffix, with the font height as the height. I measure text and suffix separately because that is how the painting measures them, and measuring the joined string could differ. Both setters also need updateGeometry() so the layout picks up the new hint. This matters most when the suffix comes after the row was already laid out.

The header gets the override declaration. A test should build a row at a realistic width with a short output name such as "three" and check that displayedText() shows it whole. It should then set a preset that adds ".mp3" and check that the label shows "three.mp3" whole. Shortening at narrow widths still goes through shortenedText and stays as it is.